The benchmark's wake-ups-per-second figures for the "ana" and "ima" threads are worked out by their own inline before/after loop. The editor's CPU span measurement repeats the same subtraction in its own copies. Computing these rates in one place would keep every report consistent. It would also stop a thread that exits during the span from showing its whole lifetime count instead of zero growth.

Right now the benchmark copies `wakeUpsByThreadName()` into a mutable `wakeUps` map before the span. Afterwards it overwrites each entry with `count - wakeUps[name]` for every thread still alive, and divides by `elapsed` only inside the `printf`. A name present before but gone afterwards keeps its raw before count, which is wrong. The `CpuSpan` struct in the editor-side file has the same before/after logic twice, once for CPU seconds and once for wake-ups. I'm putting a single helper next to `wakeUpsByThreadName()` in the thread-stats header. It takes the before map, the now map and a span in seconds. It returns per-name growth divided by the span and treats a missing before entry as zero.

In this file I keep the before snapshot `const`. I compute `wakeUpRates` straight from it and print the rates directly, without dividing by `elapsed`. The rates map stays non-const because the print looks up "ana" and "ima" with `operator[]`, which yields zero if a thread never ran. `CpuSpan` passes `elapsed / 100.0` to get per cent of a core, and its two list formatters share one `listOf` helper. A test should pin down three cases: a name that appears only in the now map gets its full count over the span, a name that appears only in the before map is left out, and dividing by the span gives the expected values.